The menu screen sources, including the car selection, help and high-score screens, do not follow the formatting style used elsewhere in the project. Include lists are not in alphabetical order, function bodies open their brace on a separate line, and short guard statements are split over two lines. Some long lines in the replay tests also run past the usual width. Please bring these files into line with the house style so they read the same as the rest of the code and later diffs stay free of formatting noise. Behaviour must not change at all.

The car selection file works correctly. It holds CarPicture, StartSwitch, the key handler CarSelectKeys, and the public OpenCarSelect, CloseCarSelect, UpdateCarSelect, SwitchToPrecedingCar and SwitchToFollowingCar. Only its layout is the problem. Every function definition puts its opening brace on a line of its own. Every single-statement if, such as the selection moves in CarSelectKeys, the KillOnce guard in CloseCarSelect and the early return in UpdateCarSelect, takes two lines. The includes list core/Helpers.h before core/Game.h and menus/MenuBackdrop.h before menus/ItemSelection.h, so they are not sorted. The help and high-score screens have the same habits, so this is a style drift across the menu files, not something unique to one screen.

The fix is to run the project's formatter over these files and let it decide, not to edit by hand. The style is probably attached braces on functions, short ifs kept on one line when they fit, and includes sorted within their block. A consistent tool pass keeps every menu file in step and prevents the next edit from reintroducing the mix. Fixing only the lines I happen to be touching would leave the inconsistency in place and spread formatting churn across future changes. The replay test file needs the same pass for the opposite reason. Several lines there are too long: the ASSERT_TRUE around DriveUntil, the for loop over 9000 frames whose frame() call sits on the same line, the PlayBack signature, the EXPECT_EQ on HeldSnapshot, and the SetDown call. These get wrapped at the column limit, and loop bodies move onto their own line.

The one part that is not purely cosmetic is reordering the includes. Moving core/Helpers.h after core/Game.h, and menus/MenuBackdrop.h after menus/ItemSelection.h, only works if each header is self-contained. If a header quietly depended on an earlier include for a declaration, the new order would break the build. I need to compile every file whose include order changes. If a header then turns out to be missing its own include, the right fix is to add that include to the header, not to keep the old order.

A few edge cases need a careful look. In UpdateHighScores the guard `if (s.ActiveScreen != ScreenKind::HighScores)` carries a trailing comment on its return. That one should stay on two lines, because it does not fit as a short one-liner. The nested for/if in DrawPage that toggles the HelpBonuses visibility should keep its structure, with only the inner if joined. Multi-statement blocks and braced bodies, such as the for loop in CloseCarSelect, keep their braces; only the body's if moves onto one line. No condition, operand or statement order may change. In CarSelectKeys in particular, the sequence of ifs matters: after `form.ActivateItem(kPrecedingCar)` the next check still reads `sel`. Keeping the checks in their current order preserves that fall-through behaviour exactly.

Beyond the three screen files and the replay test, other menu or core sources are probably in the same state. They should get the same pass so the style is uniform, rather than leaving a patchwork. If the formatter configuration is not already checked in, it should be, so contributors get the same output.

For verification, a formatting-only change should compile to the same program. The existing tests are the check: the replay test that opens the car selection and plays a recorded race back, plus whatever menu navigation tests exist, should pass with no edits to their assertions. A useful guard against future drift is a formatter check in the build that fails on unformatted sources.